When a user cancels a Simulate run from the progress display, the run should end quietly. Nothing should change, no error box should appear, and the previous run's results and working elevations should stay as they were. Today the outcome has no way to report a cancellation. A caller can only tell that nothing ran and look for a refusal message.

SimulationOutcome carries only `ran` and a `refusal` string. The refusal is meant for a "Ski Error" box whenever `!ran`. RunSimulation copies or takes over the profile's elevations, runs the straightedge engine, calls handlePendingEvents once, and stores the placements, and possibly a section summary, in `state`. The contract does not say what happens if the ProgressSink asks to stop. So a caller either treats a cancel as a refusal, with an empty or odd message, or shows partial results. Adding a separate `cancelled` flag keeps `refusal` meaning exactly "why nothing was run" and lets callers skip the message box without parsing strings. I'd rather do that than overload an empty refusal.

Cancelled has to imply `ran == false` and an empty refusal. The state, including results, the summary and the working elevations, must be left untouched. The implementation probably needs to compute into locals and commit to `state` only after the engine finishes. The callers that open the error box need a look, so they check `cancelled` first. A test should use a sink that cancels mid-run and check that the outcome and the prior results are unchanged.